When a source record is placed, the search for its twins among the records already here looks through every stored record, whatever its names. A record whose names nobody here has, such as an anonymised record among named ones, should find no twins at once. A record whose names only a few here share should be compared with just those few. Lookups for these common cases should be cheap, and the results should not change: a twin must still be identical in values and pass the twin check.

Today, in `DecideGroup`, I fill a `TComeAgainIndex` with every stored record here. `group.identicalOf` then asks that index for candidates matching the source row's values and keeps those that pass `twin`. A record can only be the same record come again under one of its names, yet the names play no part until `twin` runs. So a source record whose names appear nowhere here still costs a full index lookup. It can also get back many candidates that only `twin` rules out, and each of those is wasted work.

My fix is to group the stored records by name as I add them to the index. I build a `QHash<TPlainNames, QList<int32_t>>` from `near.names`, so the names come from the same `PlainNames` call that `nearOf` uses. In `identicalOf`, a missing source record or names with no entry return no twins straight away. When the name group is small, at most 16 records, I compare each one directly with `Identical` over the same columns and then check `twin`. Larger groups go through the index as before, and I keep the index rather than drop it because it still pays off there. I keep the keys in the order they were added so the direct path returns candidates in a comparable order.

The records grouped must match the records indexed exactly. Both are filled only when the stored row is not empty. It still needs a look whether `Identical` accepts exactly what the index's `Find` would, or the two paths could disagree. A test should cover a record with unknown names getting no twins, a name group of 16 or fewer giving the same twins as the index, and a group of more than 16 still using the index.